The main window owns everything itself today: the player, playback, queue, catalogue and recent list. Nothing outside the window can hold a run of the player, and tests can't reach playback state except through the window. The player's state should live apart from the window, and the window should show it.

Today MainFrame takes a folder and an optional AudioPlayer. It builds the catalogue, player, recent list, Playback and PlayQueue itself, and exposes playback() directly. The tray test builds the window that way and calls w.playback() to set the title and emit titleChanged. I am moving that state into a separate session object. MainFrame takes it by reference and reads the folder, playback, queue, catalogue and recent list from it. I prefer this to having the window keep ownership and expose more accessors, because it lets other holders, such as the screenshot tool and a window driver in tests, own the session and outlive or precede the window.

Every place that constructs MainFrame has to change. That means the tray and placement tests, the listening test, the screenshot main and the test helper that now keeps the session next to the window. Order matters there: the session must be destroyed after the window that shows it, so it is declared first. In this test the session is a local declared before w, which gives the same order. The tray checks stay the same and reach the playback through w.session().playback(). The test still pins down two things: a two-line title is joined onto one line in the tray tip, and a long title is cut to 63 characters.